The file dialog's translation test misses the "Kind" (type) column. The texts it shows for a folder and for a file without an extension, such as "Folder" and "File", can still appear in English in a translated dialog, and the test does not catch it. The test should also check these two kind texts, so a localized dialog shows no English there.

The test gathers every text the dialog shows through ShownTexts: the window title, the label texts, and probably the button texts, tooltips and column headings. It then checks them against kEnglishTexts. The kind strings in the type column come from the dialog's file icon provider, not from widgets, so they never reach the check. I reach them through dialog->iconProvider() and ask its type() for a folder, using QDir::tempPath(), and for a file with no extension. For the file I use the path bin/sh under QDir::root(), which needs QFileInfo and QFileIconProvider.

The provider can be null, so I guard against that. "Folder" and "File" go into kEnglishTexts so a leftover English kind fails the test. One edge case: if bin/sh does not exist on a platform, type() may answer differently, so that probably needs a check. The translation side, meaning a provider whose types are translated, is probably other work that still needs a look. The test should pin down that neither kind text is the English one.